The calibration helpers (adjust codes, item texts, adjust items, the test-mode identification word) take the radio generation as a plain int. Any value other than 1 is silently treated as generation 2, so a 0, a 3 or a mixed-up argument produces the generation 2 item list and codes without complaint. Callers also juggle the raw number alongside other ints such as item indexes. I want the generation passed as a proper typed value, so only the two real generations can reach these functions and a wrong argument fails to compile. Behaviour for both real generations must stay exactly as it is.

Today every function here branches on `generation == 1`: `CalibrationItemText` picks `gen1` or `gen2` from `kItemTexts`, `AdjustCodes` returns one of two 31-entry tables, `AdjustItems` uses it for the text number and the `measured` flag, `IsGrey` greys items 4..6 only in generation 1, and `TestModeWord` picks one of two identification words. Because the check is an equality against 1, anything else falls through to the generation 2 branch. Nothing stops a caller from passing an item index where the generation belongs, since `CalibrationItemText(int item, int generation)` has two int parameters in a row.

The project now has a `Generation` enum in core/data/generation.h with `One` and `Two`, but the options code and the emulator's `RadioConfig` do not use it yet. I am moving this file and its header onto it: every `int generation` parameter becomes `Generation`, and every `== 1` becomes `== Generation::One`. I keep the same two-way shape rather than switching on both enumerators. The other branch is still "generation 2", and the test-mode word and code tables are unchanged, so the output for each real generation stays the same. Wrapping the enum back into an int at the boundary would keep the bug where a stray number maps to generation 2, so I am not doing that. `CalibrationItemCount` is called with the same argument and must accept the enum too; that needs a look.

In the test-mode session, `generation_` is probably an optional generation read from the radio. The comparison with `snap_.generation` can stay as it is, and checks such as `generation_ == 2` become `== Generation::Two`, which compare correctly even when the optional is empty. Calls that need a plain value, like `AdjustItems`, `TestModeWord`, `GetCalibration` and `SetCalibration`, dereference it. That is sound only because the mismatch check earlier in `StartSteps` ends the session when the answer does not match the snapshot. I should confirm an empty optional cannot slip through there. The error message argument used `std::to_string(generation_)`, so it needs `GenerationNumber` to turn the enum back into 1 or 2 for display.

Other callers follow: the emulator tests build `RadioConfig` with `Generation::One`, and their `InTestMode` helper takes the enum. `GenerationOfImage` is compared against `Generation::One`. The options code's `RevertEntry` and `RevertCode` switch over the same way, so `RevertEntries` and anything else passing a generation into these helpers has to move too. Probably `GetCalibration` and `SetCalibration` as well.

Tests should pin that nothing changes for either generation. `AdjustItems` should give the same count, text numbers, grey flags, measured items and mode and value codes for `One` and `Two` as before. The generation 1 entry with an empty code should still come out empty. `TestModeWord` should return the same words. The emulator's test-mode entry for each generation should still reach `State::TestMode`. A test on the session's other-generation message would check that the argument still reads as the number.